orbparse reads a whole script or rules file into memory with no upper bound, so a huge file or an endless pipe on standard input runs until memory is exhausted. Users want a `--max-input=SIZE` option: SIZE in bytes, with K, M and G suffixes for KiB, MiB and GiB, and a default of 64M. Input over the limit should be refused before memory runs out. Separately, with `--diagnostics=gnu`, a character the code page lacks (or a malformed byte) in the script is not reported in the FILE:LINE:COLUMN form that editors need. It should be.

Today ReadTextOf opens the path, or uses stdin for "-", and appends 64 KiB chunks to a std::string until fread returns nothing. It then strips a UTF-8 byte order mark and converts the text to the code page with InCodePage. ReadText wraps this in OrOutOfMemory, so the only protection against a giant input is catching bad_alloc after the memory is already gone. Nothing stops a file or pipe from growing the string without bound. The interactive prompt is getting the same kind of cap through TPromptActions::MaxInput and TooLong, so the limit is clearly meant to be shared across the tools.

I don't want to add a byte counter to this loop. I'll move the reading into a shared cli/InputText.h helper, ReadInputText(Path, Limit), and take the size parsing (ReadSize, BadSizeMessage) and kDefaultMaxInput from the same place. That way every tool parses "64M" the same way and words the same complaint about a bad size. ReadText then shrinks to the name, the OrOutOfMemory wrapper and InCodePage applied to what the helper returns. I still need to confirm that the helper strips the byte order mark as the old loop did. It must also keep the "cannot read NAME: reason" wording and raise something that still maps to exit status 2. An oversized input is trouble, like an unreadable file, not a mismatch.

On the command line, `--max-input` goes through OptionValue like `--rules` and `--start`, so both `--max-input=SIZE` and `--max-input SIZE` should probably work, but I'll check how OptionValue handles the "=" form. SizeArgument turns a bad value into EUsage carrying BadSizeMessage, which keeps it a usage error. The limit is stored in TOptions::MaxInput and passed to every ReadText call, so the rules file and the script share one cap. The usage text needs both synopsis lines updated and a description with the suffixes and the 64M default.

For the GNU diagnostics, the code-page error currently escapes as a plain message even when `--diagnostics=gnu` is set. I'll catch ECodePageError around the ListWords/CheckScript dispatch in Run. Without GNU mode it is rethrown so the existing path is unchanged. With GNU mode it is printed through a new GnuDiagnostic overload taking the TCodePageFault, and the result is kMismatch, since the script itself is at fault. The overload strips the "line L, column C: " prefix that FaultMessage puts in front, then builds "FILE:LINE:COLUMN: error: reason". I'll pull the "<stdin>" naming out into GnuFileName so WriteError and the new catch agree.

One thing needs a look. The try block also covers reading the rules file and converting `--start`, and GnuFileName always names the script. If InCodePage throws ECodePageError for those too, and not only when Script is true, the fault would be reported under the wrong file. I have to check what InCodePage throws for each case before relying on this. I also need to check that FaultMessage with an empty Where really begins with exactly that place prefix, or the reason will carry it twice.

Tests should cover these cases. A script one byte over the limit is refused with status 2, and one exactly at the limit is accepted. The limit also applies to standard input and to the rules file. Suffixed sizes parse correctly, and a malformed size gives a usage error. A byte order mark is still ignored. In GNU mode, an unmappable character gives "FILE:LINE:COLUMN: error:" with the right position and "<stdin>" for a pipe, with status 1. Without GNU mode, the old message is unchanged.